Several GUI test files each declare their own throwaway `platform::NativeWindow` subclass. One answers popup menus with a canned command and records the items it was shown. Another records which areas were invalidated. Every copy restates the whole interface with empty stubs, so each change to `NativeWindow` means editing all of them, and the copies start to drift apart. I want one shared test window that all these tests use. It should answer popup menus, remember the items it showed, and count and merge invalidated areas. The existing tests should check the same things they check today.

In the list-widget tests, `MenuWindow` holds `answer` and `shown`. It stubs out `CopyPixels`, `Invalidate`, `Pump`, the capture calls, `ClientRect` and `handle`. Its `TrackPopupMenu` copies the span of items into `shown` and returns `answer`. In the example-knob test, a local `Recorder` stubs the same set again. Its `Invalidate` grows an external rect that starts at {10000, 10000, -1, -1} and bumps an external counter, and its `TrackPopupMenu` just returns 0. These are the same stubs written twice, and `<span>` is included only to spell out the `TrackPopupMenu` signature.

I'm putting a single `test::FakeWindow` in the test support directory, next to helpers like `message_capture.h`. It keeps the menu answer and shown items as `menu_answer` and `menu_shown`, with the `menu_` prefix so they don't collide with the invalidation state. The dirty union and the count are kept on the window as `dirty` and `invalidations`, instead of pointers into the test's locals. `dirty` has to start empty in the same way the recorder's did, so that the first `Invalidate` sets it to exactly that rect. Other `NativeWindow` overrides keep doing nothing, and `TrackPopupMenu` returns the answer, which defaults to 0, as both old versions did. Giving each test file its own small subclass of a shared base would still leave every test restating state, so one concrete fake with public fields is simpler.

With the fake in place, each test file drops its local class and the `<span>` include and adds the shared header. The drop-down test sets `menu_answer` to 4, checks there are at least four items in `menu_shown`, that exactly one is checked, that index 1 is checked, and that the value text is "3" with one gesture pair. It then sets the answer to 0 and checks that nothing changes. The knob test reads `window.dirty` and expects at least one invalidation. Its bounds checks stay the same. The header itself needs no test of its own, since these two tests use it.